The day training list and the MV list each carry their own copy of the code that draws the weekday column: centred, in the weekday's colour, with every other cell drawn the usual browse way. The day list also converts its column table into browse columns by hand. The two lists should share one way of drawing, so they cannot drift apart or be fixed in only one place.

Today `TfrTrainingDayList::buildControls` and `TfrMvList::buildControls` have the same `OnDrawCell` lambda. For column 2 in data rows, it builds a `CellStyle` from `gridCellStyle` with the sort column, centres it, takes the font from `Weekday_Text_Color` of the cell text, and calls `Draw_GridCell` with `gStgPos`. Header rows and all other columns go to `Paint_Browse_Cell` with frozen count 2 and `lookOf(c)`. Separately, `FormCreate` copies each `TrainingColumn` from `Day_Training_Columns` into a `BrowseColumn`, taking header and width.

I'll put the painting into one free function beside `Day_Training_Columns` in the training-day module. It takes the grid, cell, state, painter, sort column and a plain `look` function pointer. A function pointer rather than a std::function is probably fine, because the lambdas pass `lookOf`, which looks like a captureless free function; I should confirm that. Both lambdas then become one call. The MV list needs to include the training-day header.

I'll also have `Day_Training_Columns` return `BrowseColumn` directly, which removes the copy loop. Its header then needs `browse_form.h`, and its source needs `globals.h`, `cellpaint.h` and `QPainter`. I still need to look for other callers that expect `TrainingColumn`.

A test should check two things in both lists. Column 2 data cells should stay centred and coloured by weekday. Headers and the other columns should paint exactly as before, including the sort-column styling.